The comments keep referring to "the classic design", "the design's" fonts and similar, as if readers knew of some design document. Nobody reading this code has one. The comments should instead say plainly that the nominal frame, line control and font sizes follow classic Windows conventions.

The header comment of this scaling file explains twips, the "outer" window helpers and the fallback frame. It says "outer" means frame included "as the classic design measures a window". It also says that before the window manager frames the window, and on platforms without frames, a nominal frame "of the classic design" is used: a 4 px border on each side and a 19 px caption. The phrase "the classic design" points at nothing a reader can look up. What it really means is the way classic Windows programs measure windows and draw their frames. I rewrite both phrases to say "classic Windows" directly.

The numbers stay the same. So do the behaviour around frameGeometry() against geometry(), the QMainWindow menu bar note and the non-window case. Only the wording changes. The same vague "design" wording also appears elsewhere: the line control header, the font helper's point fractions, the splash label growth, and the control builders and fitText. Those comments need the matching rewording so the terminology stays consistent across files. This is comment-only work, so there is nothing new for a test to pin down, but the build should still compile cleanly.